The argument-parsing code of the PDV command-line tool is hand-wrapped in a way the project's formatter would not produce, so running the formatter produces noise. The comment on the per-command option table also says it records whether each option needs a value, but the table only lists option names, and every option takes a value. I want the file formatted consistently and that comment corrected, with no change in behaviour.

Today `opcoesDe` maps each `Comando` (Venda, Cancela, Carga) to a plain `QStringList` of option names. Nothing in it marks whether an option takes a value. The parsing loop in `leArgumentos` rejects options not in that list and rejects repeated ones. It then checks `i + 1 >= aArgumentos.size()`, which suggests every option is treated as taking a value. The comment above the table is therefore stale. I fix the comment rather than add a per-option flag, because no option is a bare switch. A flag would be structure nothing uses.

The rest is layout only. I rewrap the initializer lists so each command's options sit on their own indented block within the line limit. I also move the "opção desconhecida para %1: %2" throw onto one continuation line. The same reflow probably needs to run across the other files of the tool, so the whole code base matches the formatter in one go. There, the main care is with long string literals split into adjacent pieces. Each split has to keep its spaces exactly, for example in the SQL that looks for the trigger, so the concatenated text stays identical.

Since behaviour must not move, the existing tests should pass untouched. The tests worth having pin down three things:
- an option not listed for the given command raises `EUso` with the unknown-option message naming the command and the option;
- a repeated option raises `EUso` with "opção repetida";
- an option given as the last argument is rejected, because every option expects a value after it.